Counting the nodes or edges visible in the store means walking every record, so the cost grows with the graph. The store should keep visible totals current, and also give per-label node counts and per-type edge counts. Unknown names should count as zero, so planners and statistics can ask cheaply.

Today node_count and edge_count lock the node or edge table and test every slot for presence and visibility at the current epoch. There is no way to ask how many visible nodes carry a given label, or how many edges have a given type. I want counters that are brought up to date as the epoch moves. Each entity contributes its state: present, created epoch, deleted epoch and groups, where a node's groups are its label ids and an edge's single group is its type id. advance_epoch_to then updates the node counts while holding the node and label locks, and afterwards the edge counts while holding the edge lock, in the documented lock order. Lookups of names never used return 0 before any lock is taken.

In the randomized model comparison I plan to check every label in kLabels and every type in kTypes against a count derived from the model at its epoch. A label counts only for nodes that are visible and still hold it. I will also check that an unused label gives zero.